The update-check tests only ever take the default Yes answer on the prompt. Nothing checks that answering No leaves the homepage unopened while the downloaded file is still handled as designed. The About menu test also never checks which path is requested when the site address is given with trailing slashes. A stray double slash, or a homepage opened against the user's choice, would go unnoticed. Both behaviours should be pinned by the existing tests.

Today the parameterised UpdateCheck test builds a vrAboutForm from the seams and clicks Command_CheckUpdate. It expects exactly one box, with YesNo buttons when an update is offered and Ok otherwise. It then expects the shell to have opened the homepage once whenever the prompt was offered. That expectation holds only because the fake boxes answer Yes by default. The No branch of the prompt is never exercised anywhere in this table.

Rather than writing a separate test, I'll have one existing row answer No. The 404 row is convenient: it already exists and probably reaches the offered prompt, so it can carry the other answer at no extra cost. The answer has to be queued with boxes.answerNext before the click, because the box is shown during the click itself. The homepage expectation becomes a count of offered && status != 404, which yields 0 or 1. A short comment should say that Yes is the default and that the 404 row answers No. The checks on versions.txt and site.lastPath stay untouched. That matters because the file outcome should not depend on the answer given.

In the AboutMenu test, I'll assert that site.lastPath() is "/dl/swv.txt" right after the single box is checked. Per the comment I'm adding there, the configured address carries trailing slashes. This pins that those slashes are dropped, so the request does not end up with a doubled separator. It complements the existing text and versions-file checks in that test.